Several parts of the code now carry their own private copy of the same hex-digit parsing. The hex-conversion file and the save-plan checks each keep one, with slightly different return types. These copies should share one reader of hex digits so they cannot drift apart. ConvertHex and HextoDec must keep exactly their current results and messages.

This file has a local hexDigit in its anonymous namespace that maps 0–9, A–F and a–f to a std::optional<std::uint32_t> and returns nothing for any other character. ConvertHex and HextoDec both call it. The save checks have a near-identical copy that returns optional<int>. The codec library already holds hexText and the letter decoders, so it is the natural home for a single hexDigitValue returning std::optional<std::uint8_t>. I am deleting the local helper and calling codec::hexDigitValue in both loops. I prefer this to keeping the local helper as a thin wrapper, because a wrapper would preserve exactly the duplication I want gone.

The narrower return type is harmless here. A digit is at most 15. In ConvertHex, value << 4 | *digit promotes the byte to uint32. In HextoDec, the uint64 accumulator and the value > 0x0FFFFFFF overflow guard don't depend on the digit's type. The error message stays the same. I need to check that this file includes the codec header and that <optional> is no longer needed only for the deleted helper. A test should cover both letter cases, a non-hex character such as 'G' giving 0 from ConvertHex and the error message from HextoDec, and inputs longer than kHexWidth being truncated as before.